With a sample table, `PartitionCounter::Tally` settles its tally only between calls. One call with more values than the tally limit lets a step's count grow past that limit, and the per-step counters can overflow. The limit should hold within a single call too, however many values it receives.

Today `Tally` checks `counts.tallied_ + raw_values.size() > tally_limit_` once, settles if needed, and then tallies the whole span. The limit therefore caps only what builds up across calls. One large span goes straight into the `uint32_t` tally however many values it holds. Checking before every value would slow the hot loop, including the SSE2 path that handles four values at a time. So I want to walk the span in fixed batches, check the limit and add to `tallied_` per batch, and keep the SSE2 and scalar loops unchanged inside each batch.

This means the limit can no longer be set below the batch size, because one batch always goes in whole even right after a settle. I need to document that the limit is at least 1024, the number of values tallied between two checks. The test's `SetTallyLimitForTesting(1000)` then has to rise to 1100. The test should also feed all the values in a single `Tally` call, so that settling happens partway through that call, and check that the two-way and one-way counts still match the expected ones.